The SCPI client's waiting in the GUI thread is duplicated and fragile. The connect wait in initScpi and every blocking send_scpi each build their own nested QEventLoop and ad-hoc signal connections. I want one receiver in the GUI thread that owns this waiting, so the handler code is simpler and consistent.

Right now initScpi polls isConnected in a loop bounded by kConnectWaitMs. Each pass spins a fresh QEventLoop that a kConnectPollMs single-shot timer or the connected signal quits. send_scpi creates a QEventLoop and connects lambdas to writeFinished and queryFinished before handing over the request. It filters by request id, because outer and inner waits share the signals. Then it runs the loop and disconnects. Every call re-subscribes, and the id filtering and reply-versus-error choice are spread across that code. I'd rather have one long-lived object in the GUI thread that owns these connections for the client's lifetime. It exposes a connect wait and a wait-for-id that returns status and text. EventHandler then holds it as a unique_ptr next to scpiClient and forward-declares the class in the header.

The object is created while scpiClient is still in the GUI thread, before moveToThread, so its connections are probably queued to this thread. That means a completion cannot arrive before waitFor registers the id, because send_scpi doesn't spin the event loop between sendWrite or sendQuery and the wait. Ordering in the destructor matters. The receiver must be reset before the thread quits and the client is deleted through deleteLater. Tests should pin down nested sends completing out of order, a query error carrying its error text, and a connect timeout that still returns so queued requests proceed.